The outbound sender treats a damaged queue file as a normal message: an empty file, a file with no message section, or one cut off mid-write can still be loaded and sent. It should instead set such a file aside for someone to inspect, so it is neither sent nor silently lost. Deleting a file that has no recipient should also be logged.

Right now HandleFile calls LoadSMSMessage and goes ahead whenever it succeeds. On a read failure it returns Step::Next and leaves the file for a later pass. Anything that parses at all goes on to the delivery-receipt flags and the recipient check, and a file with an empty PhoneNumber is deleted through DeleteClaimedFile without leaving a trace. A truncated file can parse into a record with a recipient and a shortened text, so it can be sent short. I'll pass a damage out-parameter into LoadSMSMessage. It is filled from QueueFileDamage, which looks at the content it has already read. That keeps one read and one parse, where a second scan of the file would need another read.

When damage is set, I call MoveQueueFileAside on the path to rename the file to .ERR, close message.file, and move to the next file. The check goes before the receipt-flag handling and before the recipient check, so even a damaged file without a recipient is set aside and not deleted. A rename failure is already logged inside MoveQueueFileAside. I'm unsure whether renaming while the claim is still open works on every platform, so that needs a look. Tests should cover an empty file, a file with no section, a file with no final line end, and a cut-off "Data" key: each should end up as .ERR and never be sent. A whole file with no recipient should still be deleted, and the deletion should now be logged.